The editing phase's tests for a commit that is taken back are split across three tests that check different things. The failed-write case checks the earlier collected error code and the error detail. The unreadable-list and refused-commit cases check a later retry. The lock cases check lock refusals. None checks every promise for every cause. I want one test that holds each cause (a refused write, an unreadable list, a refused commit, a lock at the begin or at a write) to the same promises. A regression in any one cause should not slip through because its test happened to skip that check.

Today there are three tests. AFailedWriteStopsTheWritesAndTakesBackThoseBefore edits rows 1 and 2 and adds D, seeds the collector with code 42, and makes B fail with 11008. It checks the tried writes, the codes {42, 11008}, the "disk I/O error" detail, and that the phase keeps the edits, but it never retries. ACommitTakenBackKeepsThePhaseForAnotherTry covers the unreadable list (1105) and the refused commit (11014) with a different edit set, a removal of row 3 and an add. It expects the collector to hold only its own code, checks no detail or log, and then retries. ALockRefusalStopsTheWritesAndTakesBackThoseBefore reuses one table across its cases, resets lockRefusals by hand, and retries only once at the end.

The guarantees are the same whatever takes the commit back. Nothing written stays. No later write is tried. The new code follows whatever the collector already held. The stored lists and the phase's entries survive. A later commit writes each change once. Because the checks are scattered, a lock refusal could, for example, wipe earlier collected errors without any test noticing. A failed write could also leave the phase unable to commit again without any test noticing.

So I fold all five causes into one table-driven test. Each case brings a fault that mutates the ScriptedTable: failing[B] = 11008, failRead, refuseCommit, lockHeld, or locked = {B}. The fault is a std::function, so the cases don't need a growing set of booleans and sets, and that needs the functional header. Each case also gives the writes expected in the log, the code, the detail, and the expected lockRefusals count. Every case starts from startOnFreshTable and changeAddAndRemove, which modifies A, removes B and adds D. The full write sequence is then modify A, remove B, add D, and a fault at B stops after the first two. Each case clears the collector and adds 42 before committing, so every cause is tested for appending rather than replacing. After the commit I check every row is still active, not just the first or first two. I also check that working(1) keeps its description, working(2) stays removed and working(4) is still D.

Edge cases need care. An unreadable list has no SQLite detail, so its expected detail is an empty QString. A refused commit carries "disk I/O error". Both lock cases carry "database is locked" and code 11014. A lock at the begin tries no writes at all. The non-lock cases must show zero lock refusals, which only holds if startOnFreshTable resets lockRefusals and deviceUpdates along with the rows. The old combined test already expected deviceUpdates to be 1 after its retry each round, so that reset probably happens, but I'll look at the fixture to confirm it covers lockRefusals too.

For the retry, I clear failing and locked, reset failRead, refuseCommit and lockHeld, and empty the log. The retry must then log exactly modify A, remove B, add D, store C, A, D, and update the device once. This replaces the old expectations of "remove C", "add D" and A, B, D, which came from the other edit set.

The two older tests go away since the combined one covers strictly more. The std::set include may still be needed by other tests in the file, so I leave it.